The fatal-error death test carries two copies of its expected-report pattern: one in GoogleTest's simple regex syntax for Windows and one in POSIX extended syntax elsewhere. The two can drift apart. I want a single extended-regex pattern that checks the report the same way on every platform.

Right now WritesOneReportAndEndsWithStatus101 hands EXPECT_EXIT-style matching a plain string, and the pattern itself splits under _WIN32. On Windows GoogleTest falls back to its own simple regular expressions, so that branch uses `.*` and `\d+`. On POSIX it uses `[^\n]*` and `[0-9]+`. Bracket expressions don't exist in the simple engine. That is the whole reason for the fork. It does not make the Windows version looser, because `.*` in the simple engine can't cross line boundaries any more than `[^\n]*` can. The shared tail "Failed to setup app: boom\n$" is glued onto whichever head is chosen.

Instead of tweaking both branches, I want a matcher that always uses extended syntax. I'll pull it in from tests/support/extended_regex.hpp as test_support::ContainsExtendedRegex and keep only the POSIX spelling of the pattern. That helper probably needs checking: it has to behave like GoogleTest's default, which passes if the pattern matches anywhere in stderr. The anchors `^` and `$` also need to hold across the newline so the test still pins exactly one report. The platform split then drops out of this test entirely.